When saving the on-screen picture as a BMP fails, the program says nothing. This happens when the folder is missing or not writable, or the disc is full. The user thinks a file was saved when none exists. A failed export should tell the user what went wrong.

Right now On_Screen_Object_Bitmap::Output_Bitmap picks a directory and a free file name, then calls picture.Save_BMP() and ignores what it returns. Save_BMP writes through an ofstream to a ".partial" name and renames it when done. On failure it cleans up and returns false, but it only has the stream's fail bit, so it cannot say why. I want the reason. I am switching the write to fopen/fwrite/fclose so I can catch errno at each step, including fclose. A full disc may only show up when the buffer is flushed on close.

Save_BMP gets an optional std::error_code* that defaults to null, so existing callers still compile. When the open itself fails there is no file to remove, so it returns at once. A failed write or rename removes the partial file with a separate ignored code, so the real reason is kept. Output_Bitmap then hands the file name and the error to Report_Export_Failure with the window. The main window handles Export_Failed_Message to show the failure, probably because the save runs off the UI thread. Tests should check that the reported code is no_such_file_or_directory, not_a_directory or is_a_directory for the different bad paths. They should also check that a partial file linked to /dev/full gives no_space_on_device and leaves the directory empty.